The smoothing tests and the NIfTI tests each define their own identical macro for checking that a call exits fatally with a given warning. Any new test file (a calculator's tests, say) would need a third copy. One shared helper in the common test kit is wanted, so the copies cannot drift apart.

In the smoothing test file, the anonymous namespace defines EXPECT_FATAL. It wraps EXPECT_EXIT, runs dup2(2, 1) in the child so that standard output goes to standard error, runs the statement, and expects exit code 1 with a message that matches. The NIfTI tests carry the same body word for word. Because the name has gtest's EXPECT_ prefix, a shared version could be confused with a gtest macro or clash with one. I will move it into the testkit header as KZM_EXPECT_FATAL and document it there. The header then has to include gtest/gtest.h and unistd.h itself, since the macro uses dup2 and EXPECT_EXIT.

In this file the local macro goes away, and the two checks in RefusesZeroVoxelSizeAndWidth call KZM_EXPECT_FATAL instead. The statements and the expected texts stay as they are: "Cannot smooth a grid with voxel size 0 mm" and "Smoothing sigma 0 mm must be a positive number". This file has to include the testkit header; I still need to check that it does. Nothing new is asserted. The existing death tests must keep passing with the shared macro.